The cleanup tests read control contents in two different ways. List boxes go through the shared ItemsOf helper, while the old-driver and old-INF combo boxes use a private ComboItems copy in the cleanup fixture that does the same job. The dialog code has the same kind of duplication: the job cleanup repeats the two-call EnumJobsW buffer dance inline. I want one way to read a control's items in the tests, whatever its kind, and job enumeration kept in one place. Behaviour must stay the same. The aim is less duplicated plumbing to keep in step.

Right now CleanupTest carries a static ComboItems(window, id) helper. It pulls xjsim::ui::StateOf(GetDlgItem(window, id)).items and copies each item's text into a vector of u16string. Next to it, the tests already call ItemsOf for IDC_INSTALLED_LIST, IDC_DRIVER_NAME_LIST and IDC_OTHER_PRINTER_LIST. So the fixture has two helpers that both answer "what does this control show". The only reason for the second one seems to be that the control is a combo box.

ItemsOf is probably defined in the InstallerTest base, and it probably reads the same simulated state, or can be made to. Before I drop ComboItems I need to check that ItemsOf works for combo boxes and that it returns the texts in the same order, because the tests compare exact vectors such as {u"XJ C600"} and {u"XJ T400"}. If ItemsOf goes through a list-box-only path, that base helper has to change, not this fixture. I prefer this to keeping a combo-specific variant. Tests should not care about the control class, and a single helper means any later fix to item reading reaches every assertion.

With that settled, every use of ComboItems becomes ItemsOf. That covers the empty-combo check in ListsTheFamilysPrintersApartFromTheOthers, the check inside the script callback in AnUnusedFamilyDriverIsOfferedThenDeleted, the count check on IDC_OLD_INF_COMBO in TheInfWalkStopsAfterFiftyMissingNumbers, and the pending-deletion check in CountModeLeavesTheDriverOfAPrinterPendingDeletion. The Enabled helper stays as it is. The .size() comparison against c.listed still works, because ItemsOf returns a vector too.

On the dialog side, DeleteJobsOf currently sizes a buffer with a first EnumJobsW call and enumerates with a second. It only loops if needed is above zero and the second call succeeds. I am moving that into a helper that returns the JOB_INFO_3 records, so the loop can range over them. Two edge cases have to hold. First, no jobs or a failed enumeration must still give zero deletions, so the helper should return an empty range in those cases. Second, the records must stay valid while the loop runs. That means the helper has to own its backing storage and not hand out pointers into a temporary buffer. This needs a careful look, because JOB_INFO_3 holds no strings, but the lifetime of the buffer still matters. The confirmEach flag is now read before enumeration instead of inside the success branch. That changes nothing the user can see. The OpenPrinterW early return and the ClosePrinter call stay where they are.

No new test is needed. The existing cleanup tests pin the behaviour: the exact combo contents, an empty combo when there is no old driver, the INF walk count, and a job still pending in count mode with JobCount() equal to 1. They should pass unchanged once they use ItemsOf. If ItemsOf mishandles combos, these assertions will catch it immediately.